The log report built when the client unsubscribes from topics is assembled by chaining string concatenations and std::to_string calls, which is hard to read and does not match the placeholder-style formatting used by the log call next to it. I want the same report text produced in a tidier, consistent way.

Today ClientOnTopicUnsubscribed loops over AReasonCodes and appends one line per code to a std::string. Each line is "#", the index, " Reason Code (", the numeric code, "): ", the text from MQTT::Client::ReasonCodeText, then "\r\n", joined with operator+ and std::to_string. The result goes into Log().InfoFmt, which already uses {} placeholders. The line works, but the long chain of pieces is awkward to follow. It also depends on the second operand being a std::string so that the whole chain concatenates.

I'll build each line with one fmt::format call using the same template, so the output stays exactly the same. fmt prints size_t and int as plain decimals, like std::to_string does. It also accepts whatever string type ReasonCodeText returns. The source file needs to include fmt/format.h. fmt is probably already a dependency, given that InfoFmt takes {} placeholders, but I should confirm the build links it. A test should check that the report for several reason codes, including an empty list, matches the old text byte for byte.